Signing in against a database whose schema is older than this build's ends in the generic sign-in failure, not the schema refusal that tells an administrator to upgrade. The version gate runs first, and its query reads a column that older schemas do not have, so it fails before the schema version is ever checked. Every older schema should get its proper refusal: a database made before versions were kept, the first schema, and each later one below this build's. The fields and the stored password must stay as they were. A newer schema should still see the version gate first, so it can offer the program made for it.

Today `login` starts with the version gate. That query selects from `app_versions` and orders by `recordedAt`. The schema check comes after it, and the password check after that. The existing `schemaVersionGate` test is built on that order: it says the schema version "comes after the version gate and before the password". That holds for a newer schema, but not for an older one. An older `app_versions` probably lacks the column the gate reads, so the statement throws a `DbError`. The user then gets the generic failure message, not the refusal that says what an administrator must do.

The fix is to read the schema's version first, using a statement that every schema since the first can answer. If `schema::signInRefusal` gives a refusal and the schema is not newer than `schema::builtVersion()`, sign-in stops right there. A newer schema still goes through the gate, because the gate may point to the build made for it. If the gate's query fails against a newer schema, the refusal should still be shown rather than the error. I could instead make the gate query tolerant of old columns, but that spreads schema knowledge into the gate. Reading the version first covers every future column change as well.

In the test file I rewrite the comment on `schemaVersionGate` to match the new order. I also add `olderSchemasRefused`, a data-driven test. One row uses `before_versions.sql` and expects version 1. The other rows start from `first.sql` and step it up to each version from 1 up to, but not including, `builtVersion()`. Each step runs `schema::runScript` and then `schema::recordVersion`, and a failing step is reported by its name. The fixtures `addVersion` and `addUser` then have to work on each older schema. That still needs a look, since they write to tables that may differ between schemas. The test points `MySQLService` at the older database for the sign-in and points it back at `_db` afterwards, so later tests are not affected.

The test must pin down several things. No generic message is emitted, and if one is, its text is printed so a failure is easy to read. The outcome is `Outcome::WrongSchema`. `schemaRefused` fires exactly once, with exactly `signInRefusal(version)`. The stored password is still the legacy value, which proves the password path was never reached. Covering every intermediate version matters because each step can remove or rename something the early statements rely on. Checking only the first schema would miss those cases.